The news command tests are too loose to point at a fault. The build and roundtrip checks compare stderr and stdout joined together and add the two exit codes, so a failure does not say which command broke or whether it printed to the wrong stream. The parse check lists prefix and suffix among the items. The table test assumes its new record is row 0. The failure cases never open a missing input file, never make roundtrip fail to analyse a page, and check only the start of the unknown-command list. Each case should fail on its own, precisely.

Today the parse test puts the page's prefix and suffix at the head of the same string list it fills with one joined line per item, then compares the whole list in one go. The buildAndRoundtrip slot runs build, compares built.err + built.out against the expected page, runs roundtrip and compares trip.err + trip.out, and only at the end checks that built.exitCode + trip.exitCode is 0. When something goes wrong, the message is a big mismatch in which a stderr line sits next to page bytes, and a non-zero exit from one command is hidden in a sum and only reported after both outputs have been compared.

I am going to split that slot into build and roundtrip. Each one first checks QVERIFY2(run.exitCode == 0 && run.err.isEmpty(), run.err.constData()), so the actual error text becomes the failure message, and then compares run.out alone with the expected bytes. The comments above the slots split to match: one for the build rules, one for the roundtrip that keeps own headers and puts the between text back. In parse, prefix and suffix get their own QCOMPARE calls, and the items list holds only the three item lines. A wrong prefix, such as the Windows-1252 byte that has to come out as U+0081, then reads as a prefix failure and not as a shifted list.

In the --table test I call SetString(table.Append(), "Ascii", ...) and then SetString(0, "Html", ...). That works only while Append on an empty source returns 0. I will keep the index Append returns and use it for both fields. The table then holds one record whatever numbering Append uses.

The failure table is where real coverage is missing. I want a row where the input file does not exist, expecting "Cannot open file" and the path. The rows carry the content as a C string, so I will let that row's content be nullptr. In the test body a null QByteArray then means "point @in at a path in m_dir that is never written", while an empty but non-null content still writes an empty file. That matters because the render and usage rows pass "" and must keep getting a real file. Probably QByteArray built from a null char pointer is null and one built from "" is not, but I should confirm that this holds once the value has passed through QTest data.

I am also adding a roundtrip row on a page holding only a data marker, which should give the same "Error: Analysing unsuccessful" as parse, so roundtrip's error path is pinned too. And the unknown-command row should spell out the whole command list, "parse, build, roundtrip, fetch, add, post)", so that adding or dropping a command, or a wrong order, gets caught. At present only the prefix up to "fetch" is matched.

The expected values stay as they are: the built page is still kWorkedPage with "T1<!-- SUBLINE -->F1" replaced, and the roundtrip page still carries the inserted own-header DATE line. What the tests should fix in place is that each command exits 0 with nothing on stderr, that stdout alone is byte-exact, and that every listed failure exits 1 with a message beginning with the exact text.